When the monitor cannot read the connected SSID because Windows location access is turned off, the user gets a notification saying so, but the balloon offers no way to fix it. Clicking the balloon should open the Windows location privacy settings page, so the user can grant access directly. Notifications that have nothing to link to should keep behaving exactly as they do now.

Right now NotifyUser takes a message, a title and a kind. It picks a route from the notify mode, may speak or show a box, and ends by calling the local ShowBalloon. That helper builds a BalloonText from the message and title, each trimmed with CutUtf16, plus the kind, and passes it to g_ports.ShowBalloon. Nothing along this path can carry something to open on click. The monitor's new location notice needs a link to the location privacy settings, and the shell and monitor ports are gaining a NotifyUserWithLink entry for it. So this file has to deliver that link as far as the balloon.

I am adding NotifyUserWithLink with the same body plus a link parameter. NotifyUser becomes a call to it with an empty link, which keeps existing callers as they are without a second copy of the routing code. ShowBalloon takes the link and puts it in the new BalloonText field. An empty link means no click action. Speech and the message box ignore the link, and it only matters when the mode shows a balloon. The link is not cut to a length limit. The function stays noexcept inside the existing try/catch. The code that turns a balloon click into opening the link still needs a look. A test should check that the link reaches the ShowBalloon port unchanged, and that plain NotifyUser passes an empty link.